Converting an old-style JPEG TIFF to PDF is not covered today for the layout where the file keeps the quantisation and Huffman tables apart from the entropy-coded strips. That case should produce a clean PDF with a single JPEG image that renders close to the source pixels. This holds whether the file has one strip or several strips joined with restart markers. The test helpers need a way to build such files.

The converter rebuilds the JPEG stream header from the tables and then appends each strip. It puts an RST marker between strips and drops a trailing EOI. It reads strips with TIFFReadRawStrip. For OJPEG, libtiff probably gives no usable raw access, so I am reading each strip myself from the STRIPOFFSETS entry with length sbc[i] through readInputBytes. I also do the size check against tiff_datasize before reading. If the offsets cannot be fetched, I report the same "TIFFReadRawStrip() failed" error. Another option would be to decode through libtiff and re-encode, but that loses the point of passing JPEG through unchanged.

To test this, the helper header declares a restartRows parameter on encodeJpeg, defaulting to 0, which sets cinfo.restart_in_rows. It also declares a JpegParts struct and splitJpeg. splitJpeg pulls out the 64-byte quant tables and the DC/AC Huffman tables (counts plus symbols). It cuts the scan data at RST markers and leaves out the final EOI. The test writes a 48×40 image two ways: once as a single strip, and once with 16 rows per strip and a restart every block row, which gives three segments. It checks the tables count two each. It then checks that pdfimages reports one "jpeg" image and that the mean render difference stays under 4.